A rich switch on a page opens in whatever state its stored isPressed says. It should instead open in the state kept for it on the page, and off when none is kept. Its look should also follow the state: the knob sits at the matching end, the body takes the on or off colour, and the caption shows the matching half of an "on|off" text. That way the designer and the player show the switch the same way.

RichSwitchElement::read copies the element's isPressed and type, and that data probably drives how the page first shows the switch. That is wrong: the state a page opens in is the one kept for the switch, "1" for on and anything else, including nothing, for off. So I want a small static opensOn that takes the kept string and ignores isPressed. I keep isPressed as it is, because write still saves it, and I add a comment on the field so nobody reads it as the opening state.

For the look, I want one place that builds a RichSwitchLook for a given state, so the designer surface and the page builder don't each work out the layout themselves. lookWhen starts from the stored look. It places the knob with draw::switchKnob for the size and state, which is why this file needs PagePainter.h. It gives the knob the body's radius, sets the border width to zero, and takes onColour or offColour for the body. The caption is split at the first '|': the left part when on, the right part when off, and empty when there is no bar. A test should pin down opensOn for an empty string, "0" and "1", the knob rectangles for a 100×40 switch, the body colours from Color and Color2, and the empty caption when the text has no bar.